The billing code no longer matches our clang-format style: several statements in the statement report, billing dialogs, invoice dialog and billing texts are wrapped differently from what the formatter produces, and one include block is out of order. Also, the report's small value-wrapping helper is called `money` even though it also wraps the VAT percentage. Bring the files in line with the formatter, and give that helper a name that fits everything it wraps, without changing any report output.

In the statement report, an anonymous-namespace helper `money(Currency)` only returns `QVariant::fromValue(amount)`. `StatementReport::fill` uses it for each line's optional rate and amount, and for the header's net, VAT, gross and `statement.vatPercent`. The percentage is not a sum of money, so the name misleads readers about what the column holds. I will rename it to something neutral like `amountValue`. It lives in an anonymous namespace, so probably only this file uses it, but I still need to confirm nothing else refers to it. I will keep the wrapping as `QVariant::fromValue`, and I will keep the null `QVariant()` when `line.rate` is empty.

The rest is formatter output. I will reflow the `m_lines.rows.append` initializer, and do the same for the long calls in `BillingCommands`, `BillingsDialog`, `BillingDialog`, `InvoiceDialog` and `BillingTexts::period`/`centsText`. I will also sort `billingsdialog.h` before `billingservice.h`. None of this should change behaviour. The field order in both row lists must stay the same, because the report columns depend on position. A check should confirm that the line and header rows hold the same values in the same order as before, and that running the formatter again leaves these files unchanged.